The Rock Ridge bench project's setup code, which turns on Rock Ridge info so the mode, owner and group columns get sorted, reaches into the document pointer directly and writes into an error object declared outside the setup. It should use the base bench project's document access, keep its error reporting to its own calls, and still exit with a clear message if enabling Rock Ridge fails.

Right now the setup reads the track parameters through doc_->TrackImage()->mf_GetParams, sets AddRockRidgeInfo to 1, writes them back with mf_SetParams, and then calls doc_->RefreshTrackInfo(). On failure it prints err.ErrorText and exits with status 1. But err is not declared in this block, so it comes from somewhere outside it, probably shared with other steps or tied to how the base class stores its document. The direct doc_ access likewise depends on a member that is probably meant to be reached through the Doc() accessor on the bench base.

I'll declare a value-initialized TKError_t err right before the calls, so the message reflects only this get/set pair and starts clean. I'll route all three document uses through Doc() so they match the rest of the bench code. I'm keeping the comma expression in the condition because it preserves the short-circuit: params is changed and written back only after a successful read. Other bench projects that still touch doc_ need a look. A check should confirm that the Rock Ridge columns appear and sort, and that a failing get or set prints the error text and exits.